The test helper that renders text black on white for comparison with on-screen pixels sets up its own screen DC, memory DC and 32-bit top-down DIB section by hand. It also copies the bits and tears everything down itself. The window-capture helper in the test environment repeats the same bitmap scaffolding. Keeping two copies of fiddly GDI setup and cleanup invites them to drift apart, for example in flushing or in the size and empty-result handling. The rendering helper should produce the same capture without carrying that boilerplate.

Rendered currently builds the whole capture itself. It takes a screen DC, creates a compatible memory DC and a 32-bit DIB section with negative height so rows run top-down, and selects the bitmap. Then it fills white, draws the text with DEFAULT_GUI_FONT, calls GdiFlush, copies width×height×4 bytes out of the bits and releases everything. CaptureWindow in the test environment does the same dance, only with a BitBlt from the screen in place of the text drawing.

I'll pull that shared part into one testenv helper that takes a width, a height and a paint callback receiving the memory DC. It returns the pixels after flushing, and an empty capture when the size is not positive or the bitmap cannot be made. CaptureWindow becomes a callback that gets its own screen DC and blits from it. Rendered keeps only the drawing: fill white, select the font, transparent background, black text, single-line and vertically centred, then restore the old font inside the callback. The bitmap's own selection and deletion move to the helper. Passing a callback rather than handing back an open DC keeps all the cleanup in one place.

One behavioural edge: before, Rendered set width and height even when CreateDIBSection failed and left the pixels empty. Now a failed bitmap yields an empty capture with no size. It is probably worth a look at whether callers such as Ink care about that. The existing pixel-comparison tests should still pass unchanged, which pins down that the rendered text is identical.